When a video frame or an audio packet needs a larger scratch buffer than memory allows, the decoder currently lets the allocation failure escape, which can bring down the whole engine. A single oversized or corrupt frame, or one from a huge stream, should not be fatal. What is wanted is graceful degradation: if the buffer can't grow, that frame or that bit of sound is dropped and playback or the engine carries on.

Today FfmpegVideo grows its `staging` buffer with a plain resize to hold the scaled frame. The size it needs is stride times height plus 64, so it depends on the target's dimensions. SoundTrack resizes `pending` to twice the room that `swr_get_out_samples` reports. Both calls go through std::vector, so running short of memory throws std::bad_alloc. Nothing near these spots catches it, so the exception probably unwinds through the decode path and ends the process. The size comes from stream data, so one bad or very large input is enough to trigger this.

I want one small helper, a template over the element type, that grows the buffer only when it is too small. It catches bad_alloc and returns false. Both call sites then use the error returns their functions already have: the video path returns false, as it already does when sws_scale fails, and the audio loop returns false. I thought about wrapping each whole function in a try block, but that would also swallow unrelated failures and hide where the allocation went wrong. I also prefer the audio path to use the same grow-only rule instead of always resizing, since shrinking and regrowing `pending` each packet is pointless. On failure the vector keeps its old contents and size, so later calls can still reuse it. The new include of <new> covers std::bad_alloc.

A test should force an allocation failure, for example with a huge target or a failing allocator hook. It should check that the video call and the audio call each return false without throwing, and that normal-sized frames decode unchanged afterward.